The test sources don't match the project's clang-format style. Brace-init lists lack the space before the brace, and some long data-row lines are wrapped differently than the formatter wants. The tests should be brought in line so a format check passes cleanly and later diffs stay free of whitespace noise.

The data function in this test builds two rows, "corrections" and "browsers". Each has a code, a caption, a QStringList of button names and a QStringList of action names. They are written as QStringList{...} with no space before the brace, and the code and caption sit together on the first line. The formatter wants QStringList {...}. Its stream-operator breaking also moves the caption onto the next line, beside the buttons list. Nothing about the values or the column order changes. Only whitespace and line breaks move, so the test should behave exactly as before.

I am not hand-tuning any of this. I am accepting the formatter's output as it comes, even where the wrapping looks awkward. The other test files get the same treatment in the same pass: namespace braces, struct braces, empty catch blocks, brace-init spacing and long QTest::newRow chains. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter changes nothing.